When the folder is listed anew (for instance after files are added to it, so that photo indexes shift), the whole undo history is thrown away. Any edits made before the relisting, such as accepted settings or proposed links, can no longer be undone, even though the photos they touched are still there under the same file names. The history should survive a relisting when every step can find its photos again. When it cannot, it should be emptied safely. Undo and redo should stay unavailable while the listing is still being scanned.

Today both WalkDocument::clear() and load() call m_history->clear() without condition. The steps hold photo indexes, and a new listing may put other photos at those indexes, so clearing the history was the simple way to stay correct. The price is that a routine relisting destroys all undo. I don't want to make the steps name photos by file name instead, because every command would have to change. I'll keep the indexes and translate them once. keepHistory() will snapshot the records and save counts by old index. clear() and load() will then leave the stack alone. resumeHistory() will map each old record's PhotoFile to its new index via indexOfPhoto and remap each step and its children.

There are edge cases. A step may name a photo that has vanished. A photo's page may also have been read again, so its record no longer matches what the history left. In both cases undo would put back the wrong thing, so the history is emptied and true is returned. keepHistory() should do nothing with an empty stack. resumeHistory() must emit historyResumed whenever it had work kept, whether or not it succeeded, so a scope guard suits it.

Between keep and resume the table is emptied and filled anew, so undo must be impossible. WindowActions therefore has to take isKeepingHistory() into account. It should also recompute enablement on historyResumed and on canUndo/canRedo changes, and not let those signals enable the actions directly. A test should relist with a new photo in front. It should check that undo and redo of the settings and link steps hit the shifted indexes, and that a changed comment on a re-read page drops the history.